Parts that are set to draw their lines as cylinders or their points as spheres still show plain GL lines and GL points when their elements are drawn. This holds both for polygon-by-polygon drawing, which covers fix triangles, mixed parts and quads as polygons, and for the one-edge-at-a-time line drawing. The size settings a user gives for cylinders and spheres therefore have no effect. Cylinder lines should be drawn as real cylinders of the part's cylinder size, in the nodes' colours, and one-node polygons should become spheres of the part's sphere-point size.

Today EmitPoint always opens a GL_POINTS block and sends the node through EmitNodes. In DrawPolygonsOneByOne, a two-node polygon always goes to EmitLineLoop. DrawLinesOneByOne emits every edge that passes EdgePasses as its own GL_LINES pair. The comments on both paths call them placeholders until the primitives can draw cylinders and spheres. The part flags bLinesAsCylinders and bPointsAsSpheres, and the sizes fCylinderSize and fSphereSize, are never read here. That is the whole cause: the drawing never branches on them.

The primitives header has what I need, so I include render/nk_primitives.h. For spheres I use NKDrawSpherePoints with the single node's coordinate, a count of 1, and a radius of half fSphereSize. I pass s.bSmooth and the sphere quality from g_pGraphicsSettings, falling back to 1 when there are no settings. The colour is a pointer into the byte node colours, or null when the polygon state says the vertices carry no colours. For edges I use NKDrawCylinderBetweenPoints with a radius of half fCylinderSize and no end caps. That function wants float colours per end, so I add a small NodeColour helper. It converts the three bytes of a node to floats, and it returns false when colouring is off or pNodeColors is null, so I can pass null for that end.

Both new paths call BeginPolygonState before drawing. That call sets up the material and colour for polygon k the way the other emitters probably expect, and it tells me whether per-node colours apply. Whether BeginPolygonState also handles lighting in a way that suits lit cylinders needs a look. EmitLineLoop disables lighting for unlit lines, but cylinders have real normals and should be lit.

I keep the existing line and point paths untouched when the flags are clear. In DrawPolygonsOneByOne I put a cylinder branch for n == 2 ahead of the line-loop branch. In DrawLinesOneByOne I branch inside the per-edge loop after the EdgePasses check, so edge flags and the threshold still choose which edges appear, and I continue past the GL_LINES block. I could route cylinders through EmitLineLoop, but that function is built around glBegin with line state, and a cylinder is a mesh of its own. A separate emitter is cleaner. Wrapping each edge's index as (j + 1) % n matches the line path, so closing edges stay the same. Inside DrawLinesOneByOne, one-node polygons presumably already reach EmitPoint, since the updated comment says so. That should be confirmed.

There are edge cases to check. A negative or zero size gives a degenerate primitive, which the primitives should tolerate, but that is worth checking. The -1 argument passed to both primitive calls should be checked against its meaning in nk_primitives.h. The 1.0f quality for cylinders differs from the sphere-quality setting used for spheres; that is deliberate for now. The comments on EmitPoint and DrawLinesOneByOne also change, so they no longer call these paths placeholders.

A test should pin down width. I would shrink a one-element grid so its bottom edge sits at y = -0.5 and draw in the lines style. With cylinders off, a pixel about ten pixels above the edge's middle stays black. With cylinders on and fCylinderSize 0.2, that pixel is lit, which shows the radius of 0.1 takes effect. Meanwhile the edge pixel itself is lit in both cases, and the grid's centre stays black. That shows lines are not filled.